Filling a path whose bounding box has extreme or non-finite coordinates (a very large origin, an infinite extent, or NaN) can turn those values into ints that do not fit, which is undefined behaviour. The dirty region for a fill should always be a finite, int-safe rectangle, whatever the path's coordinates.

Today `CGContext::fillPath` builds its dirty `Rect` from `CGPathGetBoundingBox`. It clamps the origin only from below, with `std::max(-1e6, …)`, and the far edge only from above, with `std::min(1e6, …)`, then floors or ceils and casts to int. An origin of +inf or 1e300 passes through the `max` unchanged, and so does a far edge of -inf. Either reaches `int(...)` out of range, which is undefined and likely to trip a sanitizer build. NaN only works by accident, because of how `max` and `min` order their comparisons.

I want one small helper that handles every edge the same way. It maps NaN to 0 and clamps to the range -1e6 to 1e6 before the cast. The NaN check has to be explicit, because `std::clamp` passes NaN through. Floor and ceil stay outside the helper, and the ±1 padding still applies. A test should fill paths with infinite, NaN, and huge coordinates on each side and check that nothing crashes or warns under a sanitizer.